After the quantization tables, the JFIF decoder takes either SOF0 followed by the Huffman tables, or the Huffman tables followed by SOF0. Today it handles these two orders in two mirrored branches and adds a third, hand-written "JPEG SOF0 not found" failure for anything else. That failure fires even when the stream does contain SOF0 further on. I want one straight path through these segments, so that every error comes from the step that actually fails. The tests should record the message for each misplaced segment in both accepted orders, including a stream with no SOF0 at all.

Once the DQT segment has been checked, the decoder looks at the current marker. If it is kSof0, it calls Frame() and then HuffmanTables(). If it is kDht, it calls the same two in the opposite order. Anything else fails on the spot with "JPEG SOF0 not found". So the same pair of calls is written twice, and a third message is produced outside both readers. That message can be wrong. With a DRI placed in front of SOF0, the stream still holds a frame header, yet the error claims there is none. It also speaks for a position where a DHT would have been just as acceptable.

The order only matters in one respect: whether the frame header comes before the Huffman tables. I will compute a single flag, frameFirst, from whether the current marker is kSof0. If it is set, I read the frame. Then I always read the Huffman tables. If it is not set, I read the frame afterwards. This drops the duplicated branches and the separate failure. Whatever stands in that place that is neither SOF0 nor DHT now reaches HuffmanTables(). That reader probably fails with "JPEG DHT not found", going by the existing expectation for a DRI between SOF0 and the Huffman tables. A missing frame after the tables must then be reported by Frame() itself. The "no SOF0" expectation suggests it checks its own marker and fails with "JPEG SOF0 not found", but I need to confirm that before relying on it. I considered keeping the explicit else branch and only rewording it. That would still leave a third place that invents a message and would keep the duplication, so I prefer the single path.

This changes some existing expectations, and I accept that. A DRI right after the quantization tables now reports "JPEG DHT not found" instead of "JPEG SOF0 not found". The case should be renamed to describe where the DRI sits, not what it precedes. A progressive stream's SOF2 stands where SOF0 could be, and it is not a DHT either, so it too now reads as a missing DHT. A short comment there should say why. The DRI-in-front-of-SOS and DRI-between-SOF0-and-DHT cases keep their messages.

The test file currently builds the late-SOF0 stream in an inline lambda that splices segments together by hand. I want to reuse that layout for several new cases, so I will move it into the shared test helpers as FrameAfterHuffmanTables. I will build it from a WithoutSegment helper, which drops the first segment with a given marker, plus the existing Inserted and SegmentOffset. WithoutSegment also gives me the "no SOF0 at all" stream directly.

The new cases should cover the late-SOF0 order as thoroughly as the early one. A DRI right after DQT with SOF0 late should give "JPEG DHT not found". A DRI between the Huffman tables and a late SOF0 should give "JPEG SOF0 not found", because Frame() now meets the DRI. A DRI after a late SOF0 should give "JPEG SOS not found". Removing SOF0 entirely should also give "JPEG SOF0 not found": the Huffman tables read fine, and Frame() then finds the SOS marker instead.

One edge case to check: HuffmanTables() may read a run of DHT segments. In the late-frame order, I need to make sure it stops cleanly at the SOF0 marker rather than rejecting it. The existing "SOF0 after the Huffman tables" case, which expects success, will pin that down. A comment above the DRI cases should state the rule the messages follow, so the expectations do not read as arbitrary.